The refused-files config test no longer builds cleanly with GCC when optimisation is on. The optimiser raises a false warning on how the test builds its list of format arguments. That is noise, and it is fatal wherever warnings are treated as errors. The test should build without warnings and still check the same refusal message.

Right now TestConfig::refusedFiles builds a std::vector<TFormatArg> holding the native-separator path. When the refusal is "config.tooLarge" it then push_backs int(IniMaxFileSize). TFormatArg is probably a variant-like type. With optimisation on, GCC's flow analysis appears to misread that later push_back of a variant and emits a false warning, most likely a maybe-uninitialized or similar diagnostic. The code itself is correct.

I could silence the warning with a pragma, or reserve capacity up front. Instead I will build the vector whole in one step: a conditional picks between a two-element initializer list and a one-element one, and the path string is hoisted into a const local used by both. The optimiser then never sees an insertion into an existing vector, and args can become const. A short comment is needed so nobody later "simplifies" it back to a push_back. The arguments must stay the same, path first and then size only for tooLarge, so the QCOMPARE against TrFmt checks the same message text as before.